The `play` walk command always exits 0, even when some random playthrough picks an option that leads to a section that doesn't exist. A broken link is a fault in the story, so the walk should exit nonzero for it. That lets scripts and CI catch it. The help text should document the exit codes.

Right now run_play prints the formatted walk report, frees the story and returns 0 regardless of what the walks found. Only argument or loading failures give a different code, and the new help text puts those at 2. The walker does record a missing-section ending in other_ends, but only as text. Also, a broken link that the session reports through the observer, instead of ending with SESSION_END_MISSING_SECTION, probably falls into the "stuck" or "cut off" bucket. So I'm adding a missing_sections counter to the report and flagging broken links on the walker. Then run_play can return 1 when that count is positive.

I'm using a count rather than parsing the other_ends keys, which would be brittle. The count needs to be bumped in both paths: the explicit session end and the observer flag. The flag has to be reset between walks. Tests should check that a story with a dangling option exits 1 and still prints the report. A clean story should exit 0, and bad arguments should stay at 2. The help text should list all three codes.